Today the runtime runs a single shared I/O context across all of its worker threads. Instead, each worker thread should own its own I/O context and serve the connections handed to it. This keeps a connection's work on one thread and avoids contention on a single shared context.

Right now Runtime builds one io context plus a work guard, and it starts N threads that all call io->run() on that same context. shutdown() resets the single guard, stops the context, and joins the threads. worker_count() reports threads.size(). With one context, any thread can pick up any connection's handlers, so every thread competes for the same queue. I want a worker object per thread. Each one holds its own io, its own work guard and its own thread, and Impl keeps a workers collection. It is probably already sized from the clamped count, with zero becoming one, so the constructor only has to launch each worker's thread on its own context. The separate reserve and count in the constructor can go.

In shutdown, I reset every guard and stop every context before I join any thread. If I joined one while others were still running, the join could stall behind a context that has not been stopped yet. The shut_down flag still makes this idempotent, and the catch path in the constructor still calls shutdown(). Some threads may not have started then, which is why the joinable() check stays. worker_count() now reports workers.size(). The header comments have to describe a context per worker. Whatever hands connections to workers needs a look, probably the acceptor. Tests should check that worker_count() matches the request, that 0 gives 1, and that shutdown twice, or shutdown followed by the destructor, joins cleanly.